In the fortress stage, the crater rim around the lava pool looks too bright and washed out. The outer slope, crest and inner wall all read lighter than intended. Darken the rim so the lava pool stands out as the brightest feature and the crater has more depth.

In MakeFortressStage each rim pixel is coloured by its radial distance q. Beyond 1.0 the outer slope blends the existing colour toward Scale(*p, 1.0f + 0.4f * facing), which brightens it up to 1.4× on faces pointing at the light. The crest, between 0.8 and 1.0, mixes 0x4a403c to 0x8a7a70. The inner wall, between 0.45 and 0.8, mixes a glow of 0xa0401a into 0x3a2a26. Together these pull the rim close to the lava's brightness. I change only constants and keep the bands and blend shapes as they are.

On the slope the scale becomes 0.8f + 0.35f * facing, so unlit faces darken and lit faces reach at most about 1.15×. The crest moves to 0x241e1c to 0x6a5a50. The inner glow and dark stone go to 0x8a3414 and 0x2e2220. LavaColour is untouched, so the pool now outshines the rim. I still need to check whether facing can go negative. If it can, the slope scale drops below 0.8. A reference-image or pixel test of the stage would pin the new tones.